The loader's per-field quote handling makes its own pass over each line to find quote characters, even though the field splitter already scans every byte. The splitter should report, for each chosen field, where its quotes lie, so that the loader can strip them without searching again.

Today the loader keeps a nextQuote pointer and uses memchr through FindQuote to decide whether a field needs StripQuotes. StripQuotes then checks the ends and runs find on the inner text. The splitter already builds a bitmask of separators for each 64-byte block, so adding quotes to that mask costs little. It can hand back, with each field's view, whether the field has no quotes, has them at both ends and nowhere else, or has them elsewhere. With that, the loader takes the inner substring or copies through RemoveQuotesTo, and FindQuote goes away.

Each field becomes a view plus a FieldQuotes tag, so the return span and the room vector change type, and every caller needs updating. This fuzz harness is one of them. It should check both the text against CCsvLine's FieldView and the tag against a byte count: exactly two quotes, one at the front and one at the back, means at-ends. Otherwise any quote means elsewhere. A single quote at one end must count as elsewhere, and with no separator the whole line is one field whose tag still has to be right.